Pressing F10 in the main window does nothing today, though most desktops open the menu bar with it. A librarian who cannot see the screen and does not know each menu's accelerator letter has no reliable way into the menus. F10 should open the first menu.

Right now createMenus builds mnuFile, mnuDataBase, mnuCart, mnuUsers and mnuHelp and adds them to menuBar(). The only keyboard route into them is probably Alt together with each menu's letter, which assumes the user already knows the letters. Nothing in the window handles F10, so a blind user working through a screen reader has no known starting point in the menus. Once the first menu is active, the arrow keys can probably move to the rest.

My plan is a QShortcut for Qt::Key_F10, owned by the main form, so it has window context and works whichever child widget has focus. When it fires, it calls menuBar()->setActiveAction(mnuFile->menuAction()), which opens the File menu directly, not just highlighting the bar. I name the shortcut object so a test can find it. That test should send F10 to the form and then check that menuBar()->activeAction() equals mnuFile's action. I still need to check that no existing action is bound to F10, because a clash would make the shortcut ambiguous.